The generated jump trial's centre-of-pressure columns (ax and ay) jitter too much during quiet standing: the random noise at each sample competes with the slow sway the trial is meant to show. The sway itself should read clearly in plots and animation. The noise on these two columns should be much smaller. Every other column, and the walking trial and marker files, must stay byte-for-byte the same. The sample generator's source should also follow the project's current formatting: braces on their own line for namespaces and classes, and the same line width as the new test files.

In jumpTrial each record gets ax = 0.5 + 0.3·sin(2π·0.4·t) plus 0.02 times a Gaussian draw, and ay = forward + 0.2·sin(2π·0.25·t) plus the same 0.02 noise term. The force channels fz, fx and fy carry noise scaled by `quiet`, and mz gets its own 0.02 term. The sway amplitudes are only 0.3 and 0.2, and the noise is added at every sample. The result is a visibly ragged path where a smooth, slow wander is wanted. Since ax and ay behave like the point of force application, this is probably what makes the jump's centre-of-pressure trace look noisy.

The fix is to lower the noise coefficient on ax and ay from 0.02 to 0.005. I could also remove the noise term altogether, but a perfectly clean trace looks less like measured data, and removing the call would change the stream of random numbers. Scaling the noise by `quiet`, the way the forces do, would also change behaviour in the push and flight phases, and that is more than I want. Changing only the coefficient is the smallest change that does the job.

The random-number stream is the main edge case to watch. Noise is our own splitmix64, so the files do not depend on the standard library's distributions. Every record still calls noise.gauss() the same number of times and in the same order. Only the size of two terms changes, so fz, fx, fy and mz in the jump trial keep exactly their current values, and the walking trial uses its own generator path untouched by this. Apart from ax and ay in the jump file, all the sample output should come out identical.

The rest of the work is formatting, and it must not change any value. The anonymous namespace and class Noise get their opening brace on its own line, matching the style of the new rfdump and startup test files. Long expressions are re-wrapped to the wider line limit. The hump sum and r.fx in walkingTrial now break after the `=`, and the `p` expression in jumpTrial fits on fewer lines now. The files.push_back calls in sampleFiles for WALK01.DG and WALK01.CFB are re-broken. For the CFB control-file lines I have to check that each string literal stays a separate element of the initializer list. If two adjacent literals lost their comma they would silently join into one line. Re-wrapping WALK01.DG must also keep its note split across two concatenated literals as it is now. I will only move line breaks, never operators or literals.

Some checked-in golden output, or tests that assert specific ax or ay values of the jump sample, probably encode the old noise. Those need a look and a regeneration. Anything that reads only forces, or the walking files, should not notice.

A test should pin down three things. First, the jump trial's ax and ay stay within a small band around their sine sway, for example a residual well under the old noise level. Second, the jump file's force and moment columns are unchanged from before. Third, every other sample file, including the WALK01 marker tables and the CFB body model with its separate lines, is byte-for-byte the same. That last check is what confirms the reformatting changed nothing.